At startup the game always opens its window at 1024×768 in windowed mode. It ignores any screen mode, volume or brightness the player has chosen. Profiles, the options file and the records table are never loaded at startup, and scripts cannot reach them. The game should come up with the current profile's options applied. It should also come up with the shared screen mode, the music volume and the saved records already loaded. When the machine has no app data folder, the game should still start with defaults and should neither read nor write save files.

Right now Init builds the Lua state and registers the framework and the quest engine for it. It creates a "saves" folder under the app data folder when one exists, sets the renderer's source resolution to 1024×768, and then calls ChangeScreenMode(false, true, 1024, 768). That last call is a placeholder, as its own comment admits: it waits for the game's options to choose the mode. The options, profile manager and record table now exist as singletons that each need to be pointed at a saves folder and loaded, so Init is where they belong. Scripts also need the game's own bindings, so RegisterGameForLua goes next to the framework registration, before main.lua is loaded.

The saves path needs care. Today it is built with AppendPath even when GetAppDataFolder() is empty, which probably yields a relative "saves" path, and only the folder creation is guarded. I will compute an empty string when there is no data folder and pass that through. The singletons will then see empty and skip file access; GameOptions::SetSavesFolder already skips folder creation for an empty path. Order matters. Options load first so the profile manager's Load can select the current profile, which selects and applies that profile's options. After that I call ApplyOptionsChanges and ApplyMusicChanges once more unconditionally, because when no profile exists nothing has applied a screen mode yet. That replaces the hard-coded ChangeScreenMode. The record table is independent and loads last. The temporary-code comment further down loses its sentence about the screen mode.

A test should start the demo headless, create a profile and save, then start again in the same folder and check that the profile and options come back. Because the singletons outlive an app, the test teardown must reset CGameOptions to a fresh instance.